The dimension-style comparison tests check the dialog transcript with a private `has` helper wrapped in one `EXPECT_TRUE` per fragment. Each of these repeats the full transcript in its failure message. Every other session and dialog test file has the same pattern in its own form, so there are several versions of the same check. I want these tests to use the shared way of asserting that a set of fragments all appear in a transcript. Failures should then read alike everywhere, and this file should carry no substring helper of its own.

Today the `DimCompare` fixture defines a static `has(text, part)` that wraps `std::string::find` against `npos`. `ScriptLinesDriveTheDialog` makes six separate `EXPECT_TRUE(has(out, ...)) << out` checks on the transcript: the dialog title line, the two dropdown dumps with their selections, the difference-count label, the first table row, and the invalid-item complaint. `TwoNamesOrAnUnknownName` does the same for each of its three scripted hosts. It also uses `EXPECT_FALSE(has(...))` to confirm that no "dialog 1011" appears when the name is unknown. The other test files are moving from their own loops and `find` calls to an `expectAllIn(text, {fragments})` helper, which probably lives in the shared test support. This fixture is the last place with a private copy of the idea.

I'll delete `has` from the fixture. The positive checks each become one `expectAllIn` call with a brace list of the same fragments, byte for byte, including the escaped quotes and the `\\\"Standard\\\"` form in the current-style case. I won't add a matching `expectNoneIn` just for one call. The single negative check becomes `EXPECT_EQ(host.transcript().find("dialog 1011"), std::string::npos)`, which reads directly and needs no helper. It never had the transcript dump on failure, and that case is narrow enough not to need it.

I need to check that `expectAllIn` is reachable from this file, through whatever header the fixture already includes or through an added include, and that it takes an initializer list of string-convertible items. It should also report the missing fragment and the text itself, so the failure output is at least as useful as the old `<< out`. The check also has to stay order-independent substring matching. The old checks never asserted order, and the new call must not start asserting it. The single-fragment calls look a little heavy, but keeping one form throughout is the point. The `EXPECT_EQ` on the backend name stays as it is.

No behaviour under test changes. The same fragments pin down the same dialog state: Standard at selection 0 against Wide at 2, one difference row showing DIMASZ 2,5 against 0,5, the "Wide,Standard" order giving selection 1, the refusal message for "Missing" with no dialog opened, and Enter comparing the current style with itself. If the tests pass before and after, the move is complete.